The administration pages run as root and read HTML templates, preference control files and per-user preference files in full. Today a template that is a symbolic link is followed to whatever it names, and a file of any size is read completely into memory before anything is checked. I want a linked template refused as if it were missing (KRV7001), and any template, control file or user file just past a 4 MiB read limit refused with its usual error (KRV7001, KRV7006, KRV7008) and a too-large detail, rather than loaded.

At present the platform file layer opens files for reading with O_RDONLY | O_CLOEXEC, so a link in the language directory is followed. readHtmlTemplate opens the template and reads it in full. ResourceGroup's readResourceData and openLevel call readAllFile on the control and level files without asking how big they are. A link pointing elsewhere yields that file's text in the page, and a huge file costs as much memory as it has bytes. Adding O_NOFOLLOW to the read open makes a linked template fail to open. readKrvNLV also gains a check that the language directory and the directories above it are changeable only by root.

For size, I ask getFileSize before reading and set rc to EFBIG when the size is over the limit. I do this in the callers rather than deep inside readAllFile because each caller already reports its own message (KRV7001, KRV7006, KRV7008), and the rc then flows through those existing paths as the detail. One edge case: a level file opened read-write that does not exist yet reports ENOENT from getFileSize. That has to count as size zero, not as a failure, or first-time users would break. The control file read sits inside a try, so the size check has to come before the read but leave the release-on-exception path unchanged. ResourceGroup also gets a by-name index, so lookups stay constant time on large but permitted files.

The tests go into the PageErrors table, expecting exit status 255. For the link row I write another template with marked content, remove kr5250u.htm, create a symlink in its place (which needs unistd.h), and expect KRV7001 with detail CPE40. For the oversized rows I write a byte-order mark and just over 4 MiB of bytes, kept a few bytes past the limit so the boundary is pinned tightly. They go to the template, the system control file and anna's user file in turn, and each expects its own message id with CPE27, probably the text for EFBIG.